Connection templates can only be read from a zero-terminated pointer. A template that has been stored somewhere as bytes of known length, such as a std::string copy, cannot be read without the reader running past the stored bytes. A wide template copied as a C string keeps only "%ws", and the reader then walks into memory that is not part of the copy. We need stored copies to be read strictly within their length. A cut-off wide copy should come back as empty or truncated text, never as a read past the end. The template header should also be usable by the administration provider, not only the runtime one.

Today TemplateText(const char*) checks for the "%ws" marker followed by a zero byte. It then copies UTF-16 units one at a time, starting at byte six, and stops at the first zero unit. It has no idea where the buffer ends. That is fine for a live template, but a stored copy such as a std::string is different. Copying a wide template with c_str() keeps only "%ws", and then both the padding and the units lie beyond the data we own. Any copy that is missing the terminating zero unit leaves the loop running off the end.

I'll factor the unit loop into a helper that takes an optional end pointer. The existing pointer overload passes nullptr and keeps its current behaviour. A new std::string_view overload decides whether the copy is wide: the first three bytes must be "%ws", and either the view stops there or byte three is zero. So "%wsx" stays 8-bit text. A wide view shorter than six bytes reads as empty. Otherwise units are taken only while two whole bytes remain. A trailing odd byte is therefore dropped, and with no zero unit the text runs to the end of the view. Non-wide views go through QString::fromUtf8 with the explicit size.

The header moves to wardlock/connectiontemplate.h, and its comment now covers both ADO providers, so the includes in the data module and the test change to match. The test should pin down several cases: the round trip through WideTemplate, a copy cut right after the marker, one cut inside the padding, one cut mid-unit (keeping just "U"), one with no zero unit, plain 8-bit text, 8-bit text that starts with the marker, and the empty view.